Several benchmark files each carry their own copy of the code that builds the standard four-column test table (a, b, s, f), both for SQLite and for our engine. The SQLite copies differ only in whether a byB index on b is created. These copies should be consolidated into a shared bench helper, so that every side-by-side benchmark builds exactly the same table and a fix only has to be made once.

In this file, Lite::Insert creates table t with columns a, b, s and f. It then opens a transaction and binds MakeRow(i) through a prepared INSERT for each row, passing s as static text of kStringLength bytes. It checks each step for SQLITE_DONE, then finalizes and commits. No index is created. The maintenance and cursor benchmarks hold near-identical Lite::Build bodies that also create byB, plus a duplicated BuildOurs. I am moving all of these into a shared row_tables helper. BuildLiteRowTable takes the database, a row count and a flag saying whether to add the b index. BuildOurRowTable does the same job for our engine, but takes only a directory and a row count, with no index flag.

For this file the call passes false. That keeps the current behaviour, because adding an index here would change what the insert benchmark measures. The helper must keep the same schema, column order, MakeRow data and single transaction. Otherwise timings stop being comparable with earlier runs. I considered separate indexed and unindexed functions, but a flag is enough. ReadAll still selects from t and should return the same sum as before. A quick check is that the row count and the RowSum totals match what the old inline code produced.